The domain cache always starts a refresh thread when it is built. If the process cannot create one, the exception escapes and the service goes down. Fixed lists also get a thread and fake ageing times they do not need. Fixed lists should be answered at once and never age. A failed thread start should be reported once and retried later, not be fatal.

Today the constructor detaches a std::thread that runs Run unconditionally. A std::system_error from that, say at a process limit, propagates out of DomainCache and takes the service with it. MakeCache fakes a never-ageing fixed list with 24 hours and 100 years. I'll make a source whose Changes() is false do a single Lookup under the lock in the constructor, Take and Report it, and start no thread. Serving then skips the maxAge check for such sources, so MakeCache can pass options.times straight through.

For changing sources, a public EnsureRefreshing starts the thread under the lock. It catches system_error, prints to stderr only when the reason differs from the last one, and sets failure and looked so waiters wake and runs answer -1. main calls it again while withdrawn. The exited flag becomes running. That way the destructor does not sit out its one-second wait when no thread was ever started. Tests should pin that a fixed list is served immediately and past maxAge. A failed start should leave Reply null, let the wait for the first lookup return true, and succeed on retry. That probably needs a seam for thread creation.